The GPU frame code mixes Spanish and English identifiers. For example, `copiar_raster`, `olvidar_raster`, `etapa_over`, `recorrer`, `kTransparente` and a local `pase` sit next to English names such as `render_overlay` and `present`. That makes the code harder to read and search for anyone who does not read Spanish. The module's file-local helpers and its one public entry point for invalidating the kept raster should have English names, matching the rest of the API. Behaviour must stay exactly the same. The callers elsewhere in the window loop should keep compiling against the new public name.

This file drives the frame on the GPU. `render_principal` and `render_retained` reuse a kept raster when it still matches the frame, and copy it into the frame target only when the target does not already hold it. `render_overlay` draws the separate overlay into its own view on a transparent background. A pre-order walk over the mounted nodes drives the backdrop-blur and filter passes, and a final stage handles the over-layer. Most of this already reads in English, but several names are Spanish. The raster copy helper is `copiar_raster`, the public invalidation function is `olvidar_raster`, the tree walker is `recorrer` with its predicate template parameter `Toma`, the over-layer stage is `etapa_over`, the transparent clear colour is `kTransparente`, and the render pass local in `clean_texture` is `pase`. The work is a naming cleanup. No logic should move.

I rename them to `copy_raster`, `forget_raster`, `walk`/`Take`/`take`, `over_stage`, `kTransparent` and `pass`. All of these except `forget_raster` live in an anonymous namespace or are function locals. Their reach is this translation unit, so renaming them here cannot break anything outside. `forget_raster` is different because it is declared in the gpu_frame header. That declaration has to change with it, and so does the call in the frame-building code that runs just before `render_overlay`. Any other caller would need the same change, so I'll grep for `olvidar_raster` across the project to be sure none remain.

I am deliberately not renaming everything that is Spanish in this file. Fields such as `huella`, `vigente`, `cuadro` and `trabajo`, the helpers `tamano`, `tiene_over`, `pasos`, locals like `acierto` and `cola`, the `capas` namespace alias and label strings like "-limpieza" and "tavok-ui-raster-copia" all stay as they are. Several of those are struct members or functions shared with other files, and changing them would spread the edit much wider. The debug labels may appear in GPU captures, and some of those strings look like they could be tooling hooks. Keeping this pass to file-local functions, the template, the constant and one public function keeps the review small and mechanical. The remaining names can follow in later passes. The same style of rename runs through the neighbouring files, such as `start_graphics`, `rebuild_graphics`, `reconcile_animations` and `nearest_cursor`, so this fits a wider sweep.

Edge cases are few, but worth checking. `walk` is a template and is invoked twice in `pasos` with lambdas, and both call sites must be updated or the build fails loudly. That is fine. The predicate parameter `take` must not shadow anything, and inside the function nothing else is called `take`. The constant `kTransparent` is used in two places, in `render_overlay` and in the over-layer's `render_to_view` call inside `over_stage`. Missing one would be a compile error, not a silent behaviour change. With the shorter constant name the `render_overlay` condition fits on one line, and the formatter will reflow it. That is only a cosmetic difference.

Nothing about ordering changes. `over_stage` still runs after the overlay's `paint_gpu` and before the detached composite. The fast path still calls `copy_raster` only when `target_is_raster` is false. `forget_raster` still clears `vigente` and resets `target_is_raster`.

No new test is needed. Existing frame and rendering tests should pass unchanged, because the build is the real check here. What I would pin down is that the code compiles cleanly with no leftover references to `olvidar_raster`. If the project has any rendering snapshot tests, their output should stay identical, which would confirm the raster reuse path and the transparent overlay clear behave as before.